A window opened before any other window is visible, such as the database-update window started automatically while the main window is still being built, is not positioned by the program at all; where it lands is up to the window manager. A notice it pops up right away then does not stand centred in front of it. Such windows should appear centred on the screen.

Today SetFormSizeAndposition looks for an opener: the parent form, or the dialog owner when the parent is missing or hidden. If there is still no visible opener, or the opener is the form itself, it simply returns. The form is left where the window manager puts it. So a message box shown right after, like the automatic-update notice, is centred on a position the program never chose. I keep the queued placement, because a form laid out from its module's definitions only gets its size after it is shown. When there is no opener I pass a null pointer and a flag saying to centre on the screen. I test that flag, not the QPointer, because a QPointer also goes null when its target is destroyed, and that case must not be mistaken for "no opener".

centreOnScreen uses the window's own screen() and that screen's availableGeometry. It centres the frame size and clamps to the left and top edges, so an oversized window keeps its title bar reachable. It does nothing if there is no screen or the window is not visible. It needs a declaration in the header. The update form must also queue its notice so the placement runs first. A test should check that a form opened with no visible opener ends up centred in the available area, and that a window larger than that area sits at its top-left corner.